Screen recording on Wayland keeps a single portal restore token. On a setup with more than one monitor, the token brings back whichever monitor was last shared, even when the area to record sits on another monitor. The token also gets overwritten every session, so the desktop either shares the wrong monitor or keeps asking the user again. The restore token should be kept per monitor, and a recording should offer the token that matches the monitor holding its area. That way the user is asked once per monitor, not once overall or at every recording.

Today `PortalScreenCast` keeps one token behind `TokenStore`, which loads a `QString` and saves a `QString`. `selectSources` loads it on its own when the interface version is 4 or higher and puts it in as `restore_token`. `startSession` then saves whatever new token the portal returns in place of the old one. Nothing ties the token to a monitor. A session asks for one monitor, so with two screens the kept token brings back the last monitor shared, not the one under the recording area. Each new session overwrites that single slot.

I want the store to hold a list of `Preferences::ScreenCastToken` entries keyed by monitor geometry. I'll also move the choice of token out of `selectSources` to the caller. The portal knows nothing about logical areas or which screen a recording targets, but `WaylandFrameSource` does. So `start` takes a restore token, and an overload with no token keeps the old callers working. A new `restoreTokenFor(area, slack)` asks `CastTokens::forArea` over the loaded list. The conversation carries the token, and when one is offered I record it in `Cast::restoredFrom`. That lets the frame source tell afterwards whether the user picked a monitor or the portal restored one.

On saving, I key the new token by `talk->cast.streams.front().geometry`. That relies on a single stream, which holds because sessions ask for one monitor, but it is worth confirming the streams list is never empty at that point. `CastTokens::keeping` gets the old list, the geometry, the new token and `restoredFrom`, so it can drop the spent token, since tokens are good for one session. I only save when both `load` and `save` are set. Tokens are still sent only for version 4 and up, so on older portals `restoredFrom` stays empty. In the frame source, a restored monitor that doesn't hold the area gets one retry without a token. `Preferences` needs the list accessors, and the in-memory `tokensIn` fallbacks change type to match.

A test should pin down three things. After consent, `restoreTokenFor` on the first monitor's area returns a non-empty token. Starting with that token opens no new dialog. The saved list replaces the spent token for that monitor and does not grow.